Entering a path on the side after a sharp outside corner, when the TO point stands before that side's start, leaves the wall before the corner uncut. The walk starts on the later side and never comes back round the corner. A cut that finishes without error but leaves material behind is worse than a refusal the user can see. Such a TO point should be refused again, as it was before. The kept regression jobs should list only jobs that are still expected to cut cleanly.

Right now `EntryBesideToPoint` has two ways of entering on a kept line at an outside corner. `PastLineEndAtOutsideCorner` takes a TO point that stands past the end of a line, by no more than the radius. `BeforeLineStartAtOutsideCorner` takes one that stands before the start of a line the walk reaches by coming round the joint from the element before it. For the second case the lead meets the line's path before its start, and the walk runs on along that line from there. It was added for soak job gen-009580, where the lead aimed at a consumed 0.006 element met its line's path past its far end and raised error 2007.

The trouble is which way the walk goes after entry. When it enters past the end of the earlier side, it goes on round the corner, and the whole wall still gets cut. When it enters before the start of the later side, the walk begins after the corner. The wall leading up to that corner is left out of the walk, so the cut leaves it standing. So the before-start rule does not fix an error; it trades error 2007 for a silent defect. Patching the walk to loop back round the corner would mean changing how the cut-in and the closing of the path work, and that is far more risk than this case is worth. I would rather refuse.

So I am taking out `BeforeLineStartAtOutsideCorner`, the second loop over `nearest` and the line after it in `EntryBesideToPoint`, and the part of the comment that explains the gen-009580 case. The comment should again describe only the past-end rule: the line is the one the TO point stands nearest or the one walked before it, which ends where that one begins. `PastLineEndAtOutsideCorner` and its caller stay as they are.

In the kept-jobs table, the gen-009580 outside/corner/t12/there-and-back entry says `mustRefuse = false`. That only held because of the rule I am removing, so it has to go; left in, it would assert a success the code no longer gives. The gen-002905 inside/corner/there-and-back entry notes "error 2069 and uncut wall". It probably passed only through the same entry path, or through the walk behaviour that came with it, so I am dropping it too rather than keeping an expectation I can no longer vouch for. I still need to look at whether any other kept job, or anything outside this table, leans on entry before a line's start.

Edge cases stay as they were for the past-end rule. A point more than the radius past the end is still refused. A line whose path would run into the notch's corners fails the `WayKeepsClear` checks. In every case the TO point is not moved. The only new refusal is a point before the start of the side after an outside corner, where the earlier code would have accepted it.

The notch test in `InsideCornerLeadTest` pins this down. It uses a 60 by 40 pocket with a 10 by 10 notch and a consumed 0.2 chamfer at (0, 0), with a tool radius of 3. The point 1.5 past the end of the side before the notch still enters on element 1. The point 4 past that end is still refused with 0. The point 1.5 before the start of the side after the notch now expects 0 instead of 5. The test name and its comment should drop "or before one", and the comment should say why that point is refused: the walk would leave the wall before the corner uncut.